Saving a recordset row by row costs more than it should. Every Update and Delete rebuilds its statement from many small temporary strings: each table and column name is quoted into a string of its own, and then lists of names and placeholders are joined. Money values also take a detour through text. A Currency given to a money field, or read back from one to find the row again, is turned into text and parsed back. The statements and the rows they touch should stay as they are now, but be built with far less work, and amounts should be taken exactly as they are held.

Today `Recordset::Update` collects `QuoteName(ColumnName(...))` into a `QStringList names`. For an insert it builds a second list of "?" marks and joins both through `QStringLiteral(...).arg(...)`. The update path already appends into one reserved string, but it still pastes in names that were quoted into separate strings first. `Delete` concatenates `QuoteName(table)`. `ReadValueCondition` returns a fresh `QString` per column, and that string is appended to the WHERE clause. `ColumnName` returns a `QString` by value. A recordset saving row after row pays for all of this on every statement.

The money side has a second cost. `ReadValueCondition` calls `c.value(row)`, takes `toString()`, and parses it back with `DecimalTextToTenThousandths`, even though a money column already holds its amount in `c.ints[row]` and its null flag in `c.nulls[row]`. `appendValue`, `setValue`, `Field::CurrencyValue` and `ParametroDe` also parse `v.toString()` when the variant is already a `Currency`. That means a text round trip for something we hold exactly, and it depends on the `Currency` variant converting to readable text.

I'll add `detail::AmountToTenThousandths`. It takes `raw()` directly when the variant's meta type is `Currency` and falls back to the text parse otherwise. I'll use it at those four call sites. For names I'll add an `AppendQuotedName(QString&, const QString&)` that writes the brackets and doubles any `]` straight into the target string. A quoting that differs from `QuoteName` would change the SQL, so it must escape exactly as `QuoteName` does. `ColumnName` can return `const QString&`, since both branches of its conditional are members of the column. `ReadValueCondition` becomes `AppendReadValueCondition`, writing into the caller's string. In `Update` I'll count the pending columns, reserve `params`, and walk `pendingSet` again when writing the column list. That walk goes in the same order as the parameters, so the placeholders and bound values stay aligned.

The money condition has details I need to keep. Nulls now come from `c.nulls[row]` and give `IS NULL`. For amounts outside what the engine keeps exactly (`FormaDinero::Fuera`), the parameter order stays the `Diezmilesimos` first and then the exact text, now from `TenThousandthsToText(m)` and not the variant's text. That branch repeats `%1` three times, so `QuoteName` plus `arg` is still the simpler way there. For ordinary amounts the `ABS(x - ?) < 0.00005` test now binds a `Diezmilesimos` instead of text, leaving each engine to bind the amount in its own form. Whether every backend handles that type inside an arithmetic expression still needs a look. Non-money columns keep binding `c.value(row)` and use `IS NULL` when it is invalid.

Elsewhere the SQLite backend's key cache is also changing. It now checks the file's schema version, so a table re-created by another workstation with a different key is read again. This file only consumes `KeyColumns`, so nothing here changes for that. Still, the WHERE built from those keys has to come out the same as before.

The tests should pin down a few things. An update and a delete on a table or column whose name contains `]` must produce the same quoting. An insert must name exactly the pending columns, with matching placeholders. Assigning a `Currency` to a money field must store the exact amount. A row whose money column is null must still be found. An amount outside the exactly-kept range must still locate its row. There should also be a test where another connection gives a table a wider key between saves and the update touches only the intended row.